The shared `AppContext` struct sits in the `ui` namespace, so non-widget logic such as QuickDesk and the data manager depends on the UI layer just to receive the application context. Move it to its own home, outside `ui`, so core classes can use it without that dependency.

Today QuickDesk forward-declares `ui::AppContext`, takes it by reference in its constructor and holds it in `context_`. The source file includes "ui/app_context.h" and passes the context to helpers like `openStore`, which reads `context.paths`. QuickDesk is plain logic with no widgets, yet its header ties it to the `ui` namespace. The same is true for DataManager, which also lives in a misleadingly named `datamanage` namespace. The clean fix is to give the context its own `appcontext` namespace and header, "appcontext/app_context.h", rather than adding an alias inside `ui`. An alias would keep the layering problem in place.

In this header, the forward declaration and both uses move to `appcontext::AppContext`. Members and behaviour stay as they are. Headers that still need `ui::PictureButton` or `ui::AnimationBox` must split their forward declarations into two namespace blocks. Every include of the old header has to be repointed. DeskPage is moving under widgets, so its include paths shift as well. Because this is a pure rename, a build of all targets plus the existing QuickDesk and DataManager tests is the real check. No new behaviour needs its own test.